The blend command writes only a text report and a day table. Users who want to see the week's forecast at a glance have to draw it themselves. Blend should be able to also produce a picture of the blended city forecast, an SVG meteogram, into a file the user names on the command line. It is written after the report. The help text and the exit-status description must cover it. Other commands must refuse the option, and a failure to write the picture must count as a failed run.

The command-line parser decides which options each command accepts through OptionsOf. Blend takes only --units and --ratio, and TakeOption turns each accepted name and value into a field of the RunRequest. To add a picture file, I add --plot to blend's list only. Table, severe and assemble then keep rejecting it through the existing "unknown option '--plot' for table" path. I store the value in the new optional plotName, so "no plot" stays distinct from a name. An empty value, as in --plot=, is refused with "option --plot needs a file name" rather than being passed on to become a confusing file error later.

The usage text is a string, into which UsageText fills the row counts, that the help test compares word for word. I extend the blend synopsis with [--plot FILE.svg] and add an entry under Options. The Exit status section now says 0 means the picture was written too, and 1 covers a problem with the picture. The same text has to be updated in the help test.

The rest lives in the blend run. It keeps the bulletin headers for the title and writes the SVG only after the report has succeeded. It refuses a plot path that resolves to the bulletin or to the report file. Tests should pin down three things: --plot=p.svg sets plotName, leaving it out gives an empty optional, and both the empty-value error and the rejection by table come out word for word.